A render's summary never says whether the mix clipped or which rack plug-ins actually ran. When a rack slot's plug-in fails to load, the render quietly goes on without it. When the mix goes past full scale, the 24-bit file clips it and nothing is reported. Each track's summary should name what its rack hosts and why any slot didn't load. The summary should also report how many mix samples reached full scale, and what the output file did with them.

Right now `trackLine` reports the fader, volume and latency and nothing about the rack. A slot whose load failed looks exactly like an empty slot. The rack engine now keeps a `loadFailure` string that says why the last load installed nothing. So for each of the `kNumRackSlots` slots I name the instance when the slot is ready and has one, and report the failure text when there is one. I key both by `rackCategoryKeys[k]`. An empty slot with no failure gets nothing, which keeps the line short for ordinary tracks. A load still underway also has an empty failure and so stays silent. That case probably doesn't come up at render time, but it needs a look.

For clipping I add `clippingLine`, which takes the full-scale count and whether the file is float. Zero gives "clipping: none". Otherwise it gives the count, with singular and plural wording. A float file keeps the samples, so the line advises turning the mix down before converting. A 24-bit file clipped them, so the line points to --float. The tool prints this after the master summary. A test should check that exactly 1.0 counts and 0.999 doesn't, that the phrase matches each mode, and that zero gives the "none" text.